A full redraw of the curve editor's graph is slow, and the cost comes from drawing the response curve two pixels wide. Full redraws should be much faster while the curve keeps the same on-screen look and colour.

Inside DrawGraph, the curve-drawing lambda builds a QPolygonF of points in user coordinates, from design_.x and config::DbToGraphY of each drawing_ point from index from to index to. It then strokes the whole polygon with a pen of width 2 in design_.curveColor. Any pen wider than one pixel sends Qt through its general wide-line stroker, which builds an outline for every segment. For a dense polyline that is far more costly than the fast cosmetic one-pixel path, and that is why full redraws crawl.

I plan to keep a one-pixel pen and draw the same polyline three times, shifted by one device pixel right and one down, to fake the two-pixel thickness. The shift has to happen in pixel space, not in user units. So I compose FilterDisplay->userToPixel() with a pixel translation for each pass, then put toPixel back so later drawing, such as edgeLine, is not affected. That assumes the painter's transform was userToPixel on entry, which I still need to confirm. A check should look at the rendered curve thickness and the redraw time.